The 32767-record ceiling of a record file is written out as a bare number in several places, including the "last N draws" parsing, the "file full" messages and the download size cap. Each copy can drift from the real limit. All of them should follow the one limit the record file defines.

Today readLastDraws rounds the leading number and rejects anything below 1. It then clamps to a hard-coded 32768.0, on the idea that no history holds more than 32767 draws, so any larger request just means "everything". The comment and the constant both repeat a limit that RecordFile already owns as maxRecords. If maxRecords ever changes, this clamp quietly stops meaning "beyond any history". I will include the record file header and write the bound as RecordFile::maxRecords + 1.0. That keeps the present meaning (one past the largest possible count) and still fits an int for the cast. I will also reword the comment to name the limit rather than the number.

The same literal lives elsewhere and needs the same treatment. That includes the full-file messages in the results and entry code, the fuzzer's expected import count, the download byte cap, Form6's label sizing, and a separate entryFileLimit constant in the suggestion code. A test should pin down two things. A request above maxRecords comes back as maxRecords + 1. Requests of zero, negative or non-numeric input still give the empty result.